The player cannot tell where a looping track turns back, so it cannot show or act on the loop points. It should be able to ask the decoding library for a track's loop start and end, in the same frames as the timing it already reports. A track that does not loop should report no loop, and so should a library too old to know about loops, without breaking playback.

Right now LibraryDecoder::bind checks the required entry points and fails with ModuleLoader::missingFunction when one is missing. It also binds vbmp3_setPlaybackOptions as an optional extra, so an older library without it still plays. Nothing asks the library for loop points. I'll treat a loop query the same way as the playback options: bind "vbmp3_getLoop" optionally into api_.getLoop, so an older library still loads. LibraryDecoder::getLoop calls it only when module_ is set and the pointer bound, and turns any nonzero result into 1. Otherwise it returns 0 and zeroes whichever of loopStart and loopEnd are non-null, so the caller never reads stale values.

The Decoder interface gets a pure virtual getLoop with the "0 when it does not loop" contract. HeadStartDecoder forwards straight to library_, because it only reads and should leave queued calls waiting. Any other Decoder subclasses probably need it too. Tests should cover an old library returning 0 with both outputs zeroed, null pointers being tolerated, and a nonzero library result mapping to 1.